When a hosted VST2 plug-in's binary is unloaded after its last instance closes and then loaded again, often at a different address, creating a new instance fails with "an instance with other process callbacks". Reopening a plug-in after closing all of its instances should work as expected.

Right now the first instance's processReplacing and processDoubleReplacing are latched into pluginReplacing and pluginDoubleReplacing by compare_exchange_strong, and they are never reset. Every later instance must match them or it throws. That assumes the binary stays at one address for the life of the process. But the binary unloads together with its last instance, and the next load can put the code somewhere else. The callbacks then differ from the stale latched ones and the instance is refused. I'd rather not clear the atomics when the last instance closes. That would mean reference counting that probably lives elsewhere and still needs a look. Instead I store the current callbacks unconditionally each time an instance is wrapped. All live instances come from the copy of the binary that is loaded now, so the newest values are correct.

There is one edge case. If processReplacing already equals watchedReplacing, the effect is already wrapped. Storing again would record our own wrapper as the plug-in's callback and make it call itself, so I return early in that case. A test should close every instance, force the binary to reload, and then check that a new instance opens and processes audio through the plug-in's real callbacks. It should also wrap the same effect twice and check that the second call changes nothing.